A deletion marker in the settings directory can name any directory, and the only one kept from removal today is the client root. If a marker lists the client's data directory, the same path with a trailing slash, or the backup directory, processing it can wipe the live database or the archives. The same risk applies when the data directory is a link and the marker names the real directory behind it. No tree removal started by a marker or a journal should ever take the client's data or backups, whichever way the path is spelled.

Right now `deriveClientDirs` calls `protectFromDeletion` only on `dirs.root()`. That guards the root itself, but nothing stops a marker like DELTVP90.DSF from naming `Data0001` or `DTBU0001` beneath it. Those directories hold the `Tekvora.sqlite` store and archive files such as `G_0001.CC9`, which are the last things that may disappear. I'd rather not special-case these paths inside the marker handling. The comment I'm putting in says it: whatever a marker or a journal names, no tree removal takes the client's data away. So I'll register `dirs.dataDir()` and `dirs.defaultBackupDir()` next to the root in `deriveClientDirs`.

The backup directory can be moved by the paths file, so `prepareClientDirs` also has to protect `dirs.backupDir()` once `loadPathsFile` has run. It must happen before anything could remove trees based on the loaded configuration. The test exercises only the default backup location, through `deriveClientDirs`.

I have to get path matching right. A listed path with a trailing slash must still count as the data directory. When `Data0001` is a symlink to a directory elsewhere, a marker naming that target has to be refused too. That works only if the guard compares resolved paths rather than plain strings, and I still need to check that `protectFromDeletion` and the removal check canonicalise both sides.

The test builds a store file, either in place or behind a link created with `QFile::link`, plus one archive in the default backup directory. It then runs `deriveClientDirs` with a `PrivateDir` so the guard is registered, writes a marker naming the directory, and calls `processMarkers`. For each of the four spellings it checks three things afterwards: the store file still exists, the archive still exists, and the marker file itself is still present.